Scanning for the end of a run builds its 64-bit view of each class mask from two words, with two shifts and an or. This is on the hottest path of both conversions, and the W95 plain-entry path wants to find both fields from one cheap view. Reading the view should take one load. Results must stay identical on every machine, whether little- or big-endian, and for runs whose end lies past the bits one view covers.

Today `MaskFrom` splits `at` into a word and a shift and combines `mask[word]` with the next word, so every view holds a full 64 bits. `Classify` ORs class bits straight into native `uint64_t` words. `ScanRunSlowly` relies on the full 64 and advances by 64 bits, or by the rest of the chunk, when a view holds no end. I am changing `MaskFrom` to do a single unaligned load from byte `at / 8`, shifted right by `at % 8`. That only works if each mask sits in memory as little-endian bytes. So every write in `Classify`, in both the word loop and the `kNameSpecialSet` loop, has to go through a helper that loads, ORs and stores little-endian. On a little-endian host this comes to the same thing as before. I prefer this to byte-swapping at read time because the reads are the hot part, and keeping them to one load is the point.

The cost is that a view now holds at least 57 bits, not 64, and the bits above are zero. `ScanRunSlowly` must therefore advance by only `64 - into % 8`, still capped by what is left of the chunk. Otherwise it would skip up to seven bytes that were never looked at. The spare zero word after each chunk keeps the 8-byte load inside the array. Tests should cover a start with `into % 8 == 7` whose end falls 57–63 bytes later, ends near the chunk boundary, and a big-endian build if one is available.